Guides that the user pulls from the rulers onto the editing surface are not kept per scene. Switching scenes, going into a group, or reopening a project loses them. Each scene of each open project should keep its own guides and show them again when that scene is displayed.

Today EditingPanel only decides which drawables of a scene or group go on the surface and which one is selected. ShowScene, ShowSceneWithSelection and SelectInGroup rebuild the drawables through AddTree, but nothing gives the VisualEditor any guides for the scene. So whatever guides the surface holds belong to no scene. I want the panel to read a per-project, per-scene guide store that the Workspace owns, and to push those guides onto the editor every time it shows a scene. The panel takes the store as a const reference beside the editor, and it does not own it. It only reads. Writes happen in the Workspace when the surface reports that guides were edited.

A private ShowGuides helper keeps the three show paths consistent. SelectInGroup has no project argument, so it probably has to use APStyleProject::Current(). That can be null, and in that case the surface should get an empty guide list rather than the previous scene's guides. The Workspace must declare the store before the panel so it is constructed first. A test should pin down that moving between two scenes restores each scene's own guides, and that entering a group keeps the guides of the scene that holds it.